The self-extracting stub cleans up only on SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or SIGXCPU, kills it mid-carve or mid-unpack and leaves the partial payload directory behind. While the payload command runs, only a few signals reach it. The stub should treat every default-terminating signal the same way: remove what the run created and end by that signal. During the command it should pass each one on, except the signals that concern the stub's own writes. The end-to-end interrupt tests need to cover all of them.

At present the interrupt tests loop over three signals, SIGINT, SIGTERM and SIGHUP, for the carving, extracting and running phases. The payload script in the running-phase test traps those three by hand. TERM and HUP exit 0 and INT exits 7. The expected contents of the "got" file come from a nested ternary on the signal number. The stub's interrupt handling is limited to the same three signals. The list of signals passed on to the command is a separate hardcoded group of four that adds SIGQUIT. A signal like SIGUSR1 or SIGPIPE therefore kills the stub with its default action and skips clean-up, and the work directory is left behind.

The fix is one shared list of terminating signals in the command-run header. The interrupt code and the pass-on logic both use it, so the two can no longer drift apart. SIGPIPE and SIGXFSZ are the special cases. They arise from the stub's own failed writes, so handing one to the command would be wrong. The stub holds it until the command ends and then it takes effect in the stub. The handler also sets RLIMIT_CORE to zero before re-raising, because SIGQUIT, SIGXCPU and SIGXFSZ would otherwise drop a core file in the user's directory. Signals that were ignored at start, such as SIGHUP under nohup, stay ignored. The stub records the start dispositions and mask once, restores them in the child before exec, and uses the start mask again in release_interrupts instead of a plain unblock.

In the test file, kSignals grows to the twelve terminating signals and matches the production list. The carving and extracting tests cover all twelve. The running-phase test gets its own kPassedOnSignals, which is those twelve minus SIGPIPE and SIGXFSZ. The script is built in a loop that installs a trap for each passed-on signal, writes the signal's name to "got" and exits 7. To get the name the shell's trap understands, I use sigabbrev_np. It returns "INT", "USR1" and so on without the SIG prefix, which is the form /bin/sh trap accepts. That one helper replaces the ternary.

The expected exit code stays 128 plus the signal for every case. For SIGINT and SIGQUIT the shell itself receives the signal, ends by it, and its status stands. For the rest, passed_on_signal reports the signal and the launcher ends with 128 plus it. The script exits 7 in every trap, so any 128-plus code can only come from one of those two paths. That proves the exit code is not the script's own.

The old script looped forever. If the stub fails to pass a signal on, the command would linger after the test gives up. I bound the loop at 600 iterations of a 0.05-second sleep, about half a minute, so a broken build leaves nothing behind for long. The test still must not depend on that bound for passing cases.

The test should pin down several things for each passed-on signal. The trap fired with the right name. The stub itself was not killed by a signal (term_signal is 0). The exit code is 128 plus the signal. The extra command did not run. No leftovers remain under the work root. I should also check that sigabbrev_np is available in the test build's libc, since it is a glibc extension.